A pending output is tied to one final path at construction, and the class offers a Finish that names it there. Callers pick the real name only after the heavy work, so that stored path is misleading. The pending output should only need a folder to sit in, and the caller should give the name when it moves the file.

Today TPendingOutput takes finalPath by value. It makes the temporary beside that path, keeps the path in final_, and Finish calls Complete and then MoveTo(final_). The engine's decrypt path does not use that stored name. It calls Complete, notifies Observer, and calls MoveTo on a name it chooses late, explicit or FreeDecryptedName. So final_ and Finish mislead: the name given at construction may not be the one the file ends up with.

I'll change the constructor to take a const reference, besidePath, used only to place the temporary, and drop both final_ and Finish. Every caller then runs Complete and MoveTo itself. In the engine, NameOutput will take a std::function<std::string()> in place of a TOutputName, so decrypt can pass a lambda and share the complete, notify, move sequence with encrypt. The header needs <functional>, and the header comment should say MoveTo does the replacing. Other Finish callers still need a look. The tests should pin down four things: no file exists at the target before MoveTo, the temporary's name starts with the asked-for name plus kUnfinishedMark, a non-replacing move onto a name taken meanwhile goes to the _RENAMED name, and a replacing move overwrites it.